The tray end-to-end test carries its own inline loop that waits for the status notifier bar to draw the first icon and hold it still before clicking. Other tray tests will need the same wait. The tray support class should offer it directly, so tests do not copy the loop.

Today the BoardEndToEnd test that clicks the tray icon builds the icon rectangle from StatusNotifierTray::kIconSize at the top left corner. It then polls WaitUntil. Each pass takes a screenshot of that rectangle and keeps the previous one, and it stops once the image is not Flat and matches the last image. Only then does the click go to the bar, because the bar has finished laying out the icon. This is tray knowledge, so it belongs in the StatusNotifierTray helper next to the bar process and bus address, not in one test.

I'll add a const WaitForIcon method to the class that runs the same poll. It returns the icon rectangle, or an empty QRect if the wait times out. Returning a rect rather than a bool lets the caller click its centre directly. An empty result keeps the failure visible, so the test asserts !isEmpty. The header needs QRect and the source needs QImage. The existing test should behave as before: one click on the icon still brings the board back.